The main window has no menu bar or keyboard shortcuts. Its file and colour actions can only be reached through its controls. Add a menu bar with shortcut keys, and give the controller a way to raise dialogs that belong to the main window. Tab and the arrow keys must still move between controls as in a dialog.

Today RunApplication builds a Form1Controller from the SystemHost alone. Its message loop hands every message to IsDialogMessageA on the window, and otherwise translates and dispatches it. With a menu and an accelerator table on the form, that loop has to try the shortcuts first, before the dialog navigation. Otherwise a key such as Ctrl+S is either swallowed or passed to the focused child. Rather than have the loop hold the HACCEL, I'm letting Form1 own it through Form1::translate, so the loop just calls form.translate and keeps its TranslateMessage/DispatchMessage fallback.

The controller also needs dialogs, such as file pickers and confirmations on close. So I'm creating a Win32Dialogs in RunApplication and passing it in beside the host. Start-up messages come before the window exists, so the dialogs only get an owner by calling ownedBy(window) once create succeeds. Anything shown earlier is probably unowned, like ShowMessages(nullptr, …). Tests should check that the menu exists and that the designed client area stays 474×502 above the status bar.